The textured and untextured STL animation vertex containers each compute the displaced corner position inline, using the same precision-sensitive formula: displacement times scale, plus the single-precision coordinate. If one copy is edited, the two vertex paths can silently drift apart and the same point would land in slightly different places. Both paths should share one definition of a displaced point, with the current results unchanged.

Right now both `_Optimise` loops fetch `mp_mask_points->Get(point.mn_index)` and build each corner as `displacement[i] * mf_animation_scale + static_cast<float>(point.x/y/z)`. A comment in each copy explains the ordering: single precision, displacement first. That ordering matters, because float addition isn't associative, and any reordering or switch to double changes the bits. I'll pull this into a small `IVDisplacedPoint` type in its own header. It takes the `MStlPoint`, the `MStlVectorMaskPoints` and the scale, and exposes `x`, `y` and `z`. I prefer a type over another method on each container because both containers need it and don't share a suitable base. The precision comment should move with the formula into that header. In the textured file I keep only the note about untextured triangles getting (0, 0) coordinates. Normals and texture coordinates stay as they are.

A test should check that `IVDisplacedPoint` matches the old expression bit for bit. That means using coordinates whose double-to-float conversion rounds, a non-unit scale, and negative displacements. I should also confirm that both containers still emit identical vertex streams. The untextured file also gets some line-wrapping reformatting in passing.